The header comment of TMainCallChannel says both sides "spin" while waiting and that "a call costs no allocation." Both claims overstate things: the waits do not busy-spin, since they give way to other threads between checks, and copying the function into the slot only avoids allocations the channel itself would make. The comments should describe the actual behaviour accurately so readers don't draw wrong conclusions about CPU use or allocation.

The class comment describes the worker waiting for the function to return and the main thread waiting for the worker's next call as "spinning," and it calls a call allocation-free. As I read the waiting loops, they probably yield between looks at `state_` rather than burning a core, so "spin" suggests a hot loop that isn't there. The allocation claim also goes too far. The function is copied into the channel's one slot, so the channel adds no allocation of its own, but copying the callable may still allocate whatever its captures need. I want the prose to say exactly that: "looks for a short while, giving way to other threads between looks," and "allocates nothing of its own."

This is a wording-only change. I am keeping the constants and their values, SpinWindow at 60 microseconds and ServeBudget at 4000, and only the comment above them moves from "spins" to "looks." Renaming SpinWindow would ripple into its users for no behavioural gain, so I leave the name alone even though it keeps the older word. The rest of the explanation stays as it is: the bounded waits, a call being taken without a posted wake-up when the main thread is looking, returning to the event loop after ServeBudget, and the release/acquire hand-over through `state_`. No code or test changes are needed. I should still check that other comments elsewhere don't repeat the "spin" or "no allocation" claims.